The pefixture tool, like the other command-line tools, can end by an uncaught exception when something throws inside it. When that happens there is no clear message and no defined exit code. It should instead print "pefixture: message" on standard error and exit with its usual failure code, 1.

Right now pefixture's main checks its arguments, optionally parses a four-part --file-version, runs the fixture writer, and returns 0 or 1. If the writer or anything under it throws, std::terminate ends the process, and scripts and tests driving it get an abort instead of a diagnostic. I rename the body to a Main in an anonymous namespace and have main hand it to the shared platform::RunToolMain wrapper with program name "pefixture" and failure code 1. That is the same failure code Main already returns for a writer failure. I use the wrapper rather than a local try/catch so every tool reports failures the same way, and so that catch(...) covers exceptions not derived from std::exception.

The existing exit codes have to stay as they are. A test should make the writer throw, for example by giving an unwritable output path if that throws rather than returning false, and check for exit code 1 and a message starting with "pefixture: ".